The replay benchmark checks speed only against fixed targets: 10x real time for the 720 x 480 game recording and 3x for the 1920 x 1080 desktop one. Those numbers say nothing about how close the replay comes to what the machine can do at all. A slow machine can fail and a fast one can pass with a lot of waste left in. I want the benchmark to report a floor for each recording, meaning the best speed any replay could reach on this machine. It should also show how much of that floor the replay actually reaches, and fail when the share is too low.

Today the benchmark runs pitchlog-replay as a separate process and records wall time, CPU time and peak memory. It then runs the same replay in this process through split_replay, which charges CPU time to grab, to writing capture.bmp, to the handover, to the watcher and to the decoder threads. The pass mark is speed >= speed_target plus the memory check. Neither of these is tied to the hardware. The reader now decodes ahead on a thread of its own, and frames that will never be shown are skipped without being converted, so I want a figure that shows whether that overlap really pays off.

Two kinds of work cannot be removed. Every frame of the file has to be decoded, because codecs only decode in order. The main thread's work at each capture has to happen as well: converting the shown frame, capture.bmp, the handover and the watcher. If all of that CPU time were spread perfectly over the machine's cores, the result is the fastest wall time possible. So floor_s adds decode_only to decode, write, handover and watcher, converts the total to seconds, and divides by std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I leave out decoder_threads, since decode_only already covers the decoding. I also leave out file_load, because the replay hands the picture over in memory.

I measure decode_only with a new function, decode_only_ms. It opens a video_reader with cv::CAP_FFMPEG, grabs until the stream ends, and reads the process CPU clock before and after. The other files appear to make video_reader the libav reader on every platform, so its decoder thread's time is counted in the process clock. Grab alone should not convert a frame, so this stays the pure decoding cost. If open fails, the loop never runs and the figure is roughly zero. The floor then comes out too fast, so the replay reads as a low share of it and fails instead of passing unnoticed. That is the right way to err.

Another way to get the floor would be to derive decoding from the decoder_threads line that split_replay already collects. That number is mixed up with the overlap I am trying to judge, and it leaves out decoding done on the main thread. A separate decode-only pass costs one more read of the file but keeps the floor independent of the reader's design. I run it right after split_replay for each recording and store the figure in the same time_split, so each row's floor uses that recording's own data.

In the results table I add two columns: the floor as a multiple of real time, and the replay's speed as a percentage of it. I put the new constant floor_share_target at 0.8, so speed_ok now also requires of_floor >= floor_share_target. The target column reads ">= Nx, 80%" to say so, and the format widths change to match. The comment at the top of the file gets a section on the floor. Two labels in the breakdown change to describe the current behaviour: grab now takes frames up to the clock and converts only the one shown, and the decoder threads decode ahead. A new breakdown line prints decode_only.

The test is to run the benchmark on both recordings. The floor must come out faster than the measured speed, so of_floor stays at or below 100%. A figure above that would mean the floor misses some work. The breakdown line for decode_only should be close to the CPU the decoder threads use. I also want to check the single-core case by hand: with cores at 1, the floor is just the sum of CPU times.